When saving the configuration form fails because the lock could not be taken, users always get a "another terminal is changing the settings" message, even when the real cause is different. Examples are a symbolic link, a folder or something else occupying the lock's name, or a lock that failed outright. The message should name the actual cause so an administrator can fix it, and keep the busy wording only for a genuine wait that ran out.

Right now CConfigForm::Apply takes the lock from settings.Lock(). If AllowsChange() is false, it shows one fixed message saying another terminal is changing the settings. CFileLock now reports distinct states such as kTimedOut, kForeign, kMissing, kFailed and kUnavailable, and keeps its path. So the fixed text is misleading for every state except a timeout. I'll keep the existing Japanese text for kTimedOut and hand any other state to CSharedLock::Message(lock.State(), lock.Path()), the same pattern the work-rules form follows. I'll also include the SharedLock header. I don't want to write a second set of wording in this form, because all the lock users should describe a planted or broken lock the same way.

This assumes CEnvironmentSettings::Lock() now goes through CSharedLock::Take, so logging is handled there and the form doesn't need to do it. Tests should check three things: a timed-out lock still shows the old busy message, a symbolic link or folder at the lock path gives the shared message naming that path, and in both cases Apply returns false without saving.